Rebuilding a TIN region beside an existing one fails when coordinates are large, around 1e6. The case is a new point that lies a hair beside the line shared by the old and new halves, anywhere from the finest possible step up to about a millimetre. The build then refuses the join and leaves the TIN as it was, even though a whole, consistent join exists. This happens both with a new outline and with a picked polygon over a TIN that already covers both halves. The join should be kept, complete and consistent, with no refusal message.

At about 1e6 the doubles in [2^19, 2^20) are spaced 2^-33 apart. A point only a few such steps off the shared line A–C forms a sliver A–C–P. Its turn, computed in plain floating point as (b.y − a.y)(c.x − a.x) − (b.x − a.x)(c.y − a.y), rounds to zero or to the wrong sign. The record check in the test support judged the search and back sides with that rounded Turn and the test "> 0", so a correct sliver would be reported as not counterclockwise. The join code's own Turn now goes through OrientValue, and its comment says that a rounded sign there would judge a whole TIN broken. The checker has to agree with that by using CGAL's exact orientation on MapPoint, so that a true left turn passes.

I could loosen a tolerance in the checker instead, but then a genuinely inverted triangle could pass. It would also disagree with a build that now decides by exact predicates. Exact turns on both sides are the consistent choice. The test then has to produce points whose true turn is known exactly rather than only approximately.

To build such points I place A at a random spot in 600000–700000 and express C − A as whole step counts a and b of 2^-33. I make them coprime by bumping b until std::gcd is 1. Euclid's extended steps, carried in __int128, give u and v with b·u − a·v = ±1, and scaling those by a chosen turn gives P's offset in steps. Half the cases use a turn of one to four steps squared. The others use a hair between 1e-15 m and 1e-3 m, converted to steps squared through the length. I then shift P along the line by a whole multiple of (a, b) so that it sits between 0.3 and 0.7 of the way along. This leaves the turn unchanged and keeps P inside the segment's span. Before rebuilding, the test asserts through CGAL that P and newC both turn left of A–C. This confirms that P really lies in the new half.

The cases alternate between two setups. In the outline case the new quadrilateral is a fresh outline beside the built half. In the picked case the new half is first rebuilt without keeping, so the TIN covers both halves, and P is added afterwards. Six interior points on each side give the triangulation something to work with. The width is chosen so that each half measures 150–300 m across, which keeps the plan area easy to predict.

After rebuilding with keep-existing, the test pins down several things. The result must be TinBuildResult::kComplete. None of the three refusal messages may appear, the records must pass the now-exact checker, and the plan area must equal 2·width·length² within a relative 1e-6. The build may take P for a point on the line and leave it out. That is acceptable, but across all cases at least one join must actually hold the triangle A–C–P. The test prints that count so that coverage is visible.

The test needs cmath for llround, cos, sin and pow, and numeric for std::gcd. The random case count comes from the existing helper, with 12 as the default. Edge cases are a zero a or b and a turn that overflows. A zero count is unlikely with a random angle, and gcd with zero is 1 only when the other count is ±1, so with a zero a the bump loop ends only if b is at most 1. The __int128 arithmetic keeps the products of step counts, which are around 2^41, clear of overflow.